Disabled toolbar buttons can look just as available as enabled ones. With some themes, the disabled text colour is as strong as the enabled one, or even stronger. Coloured pictures also turn into a solid silhouette that reads heavier than the original. Every disabled picture should read visibly weaker than its enabled form, whatever the theme says.

Today `inksFor` replaces the theme's disabled ink with a mix of enabled and background only when that ink barely differs from the toolbar or from the enabled ink. It never checks which of the two is stronger, so a theme whose disabled button text is darker than its enabled text is kept as it is. `toolbarIcon` then paints every disabled picture as a `silhouette` of the enabled image in that ink. For a mostly pale coloured picture, a solid shape weighs more than the picture did when enabled.

I am adding a rule: the disabled ink's contrast with the background, times a factor, must not exceed the enabled ink's contrast, otherwise the mixed colour is used. Black pictures keep the silhouette, taken from the plain rendering. Coloured ones get a faded copy instead: each pixel goes to grey and then halfway to the toolbar colour, keeping its alpha, so outlines and pale faces keep their look. The header comment must describe this. Tests should add a palette whose disabled text is darker than its enabled text. They should require the disabled median edge contrast to sit below the enabled one, not merely differ from it, and should compare the pictures' overall weight.